Several traffic test files each declare their own copies of the same fixtures. These include the phone and laptop MAC addresses, the two-line header of the schedule file, an in-memory log collector, and a small failure record. The copies can drift apart. When the schedule header text changes, every test that pastes it has to be edited by hand. I want these shared test values to live in one common place in the test support code and be used from there. Every test should still check exactly the same behaviour it checks today.

Right now the schedule file test defines `kPhone` as aa:bb:cc:dd:ee:ff and `kLaptop` as 00:11:22:33:44:55 at file scope. It also defines `kHeader`, which is the two comment lines the writer emits: the column line and the Chinese note on the days format. The quota store test and the legacy rate limits test declare the same two MACs. The startup reader test pastes the same header again. The legacy test also carries its own `CapturedLog` class, which installs an ostream sink and splits the output into lines, and a `Failure` struct. None of this is specific to one test. It is shared vocabulary that has been copied around.

The risk is plain. The header is production output that the tests compare against byte for byte. If the format changes, every copy must change together, or tests start disagreeing about what "the header" is. The MACs are less fragile, but the sorting expectations depend on their exact byte values. For example, 00:11:… sorts before aa:bb:…, so they should be defined once.

I'll add support headers next to the existing `support/temp_dir.hpp`. `support/devices.hpp` holds `test::kPhone` and `test::kLaptop`. `support/schedule_text.hpp` holds `test::kScheduleFileHeader`. The log capture class and the failure struct move into their own support headers as `test::LogCapture` and `test::Failure`. The name `kScheduleFileHeader` is longer than `kHeader` on purpose. Once it sits in a shared namespace, a bare `kHeader` says nothing about which file it describes.

In this file I'll pull the header in with a using-declaration and keep the short local reads. The MACs I'll spell as `test::kPhone` and `test::kLaptop`. Another option is `using` them as well, but the qualified form makes it obvious at each call site that the values come from shared fixtures. The file-local UUID constants `kIdA` through `kIdD` stay local, because they only matter to this test. The rewritten lines sometimes need rewrapping to stay within the line width, and that is purely cosmetic.

The other traffic tests change in the same way. The startup reader test has a helper named `mac(std::uint8_t)`. I'll rename it to `device_mac`. That way it no longer reads like a generic name that could collide with the shared fixtures or a field name, and its role in building aa:bb:cc:dd:ee:NN addresses is clearer. Its include order also needs straightening so `traffic_context.hpp` sits alphabetically. The legacy test drops its spdlog sink, sstream and log includes, and uses `test::LogCapture`. I still need to check that the new `LogCapture` restores the info level on destruction the way `CapturedLog` did. Otherwise later tests could inherit trace-level logging.

The tests need no new cases. What matters is that every expectation stays identical. The header constant must match the old text exactly, the comment lines included. The MAC bytes must be unchanged so the sort order in "sorted by MAC bytes, then start hour and minute" still holds. The remove-by-device cases must still pick out the phone's rules, in both the colon and the twelve-digit spellings. If everything builds and passes unchanged, the refactor is faithful.